When the server can't word its verbose backup or restore messages, the lines it prints lack the "writing data for table X" or "N records written" text. Today the progress reader just misses them. Tables go uncounted, progress looks stuck, and a per-table record comparison could be built from nothing. Progress should still count tables from such lines. The reader should also say when its per-table names and counts are incomplete, so callers don't trust them.

Right now TableProgressReader::Feed strips the "gbak:" prefix. It then matches the text against English prefixes ("writing data for table ", "restoring data for table ") and a "^([0-9]+) records (written|restored)$" pattern. TablesDone is derived from tables_.size() minus one if a table is current. So a table line the server emits without its words never enters tables_. It doesn't advance TablesDone, and its count is lost. Nothing tells the caller that Tables() is short.

I'll read lines through the shared ReadServerLine helper and switch on its message number instead of the text. That is the same approach I'm taking in BackupWatch and RestoreWatch, so all three recognise lines the same way. I'll also point ServerLineText at it. The table count can no longer come from tables_, because an unworded data line has no name to append. So I'll keep a begun_ counter and an inTable_ flag, and TablesDone becomes begun_ minus the open table.

An unworded data line clears current_ and sets countsKnown_ false. An unworded count also sets countsKnown_ false, and I won't attribute that count to any table. Announced tables are now counted only while begun_ is zero, replacing the old tables_.isEmpty() test.

Callers that compare Tables() against expected counts probably need to check CountsKnown() first, and that still needs a look. Tests should cover these cases:
- A mix of worded and unworded data lines gives the right TablesDone while CountsKnown() turns false.
- A count after an unworded table adds nothing to Records().
- A count outside any table stays ignored.
- Repeated counts for one table keep only the last.